The slow-down window's tests for the rights indicator are harder to read and broader than they need to be. The table of rights cases spreads every case over nine lines, so the answers cannot be compared across cases at a glance. The test about hints and the indicator also checks the hover text of the indicator and what happens when rights change and the engine switches, which is more than its name or purpose covers. Make the case table readable row by row, and narrow the hint test to the one promise it exists for.

The table-driven test RightsDecideTheNoteTheIndicatorTheSessionGroupAndTheLaunchedPrograms lists seven cases: root, capability and RealtimeKit grants, a nice limit, and no rights at all, each paired with an engine mode. Every Case carries a name, the rights, a flag, an EngineMode, a note flag, the indicator text, a number, a session-group flag and a LaunchPriority. The formatter places each field on its own line, so one case takes nine lines, except "nothing", which already fits on one. To see which cases lead to "High priority" together with LaunchPriority::OrdinaryOwnSession, or which ones get the 10 instead of 0, a reader has to scroll and count. I want one row per case, in columns, and I'll wrap the table in clang-format off and on so the formatter leaves it that way.

While I'm touching the table, "RealtimeKit, accurate" is the only RealtimeKit case. The ", accurate" part only matters next to root and capability, which each have a classic twin. I'll shorten that name to "RealtimeKit". The SCOPED_TRACE output changes with it, and nothing else. The comment above the test also lists things the test name already says, so I'll cut it down to one line about the rights ladder.

The second test, RightsIndicatorOutlastsHintsAndFollowsTheEngine, starts with no rights and checks that the indicator reads "Limited". It then moves the mouse over TrackBar1 and checks that the status bar shows the trackbar hint, that the indicator is still visible with the same text, and that StatusBar1's contents rect ends at or before the indicator's left edge. After that it does more: it hovers the indicator and expects the first line of its tooltip in the status bar. Then it installs a root grant through a FakeRightsStep, checks AccurateSlowdown1, calls AccurateSlowdown1Click, and expects "Real time (root)". The engine-following part overlaps the table, since the "root, accurate" case already pins "Real time (root)". The tooltip-on-hover check is a separate behaviour that probably deserves its own test if it is to be kept. I'll check whether it is covered elsewhere before dropping it here.

So I'll narrow the test to what its comment promises: a hint takes the status bar's line and stops short of the indicator. I'll rename it RightsIndicatorOutlastsHints and remove the FakeRightsStep together with the second setRights. The local `limited` copy goes, and so does the isVisible check. The test will compare the indicator text with "Limited" directly after the hover, which shows that the hint did not overwrite it. The geometry check stays, because that is the real point of the test.

The table is fine as a single table driven through SCOPED_TRACE. I don't need to split the cases into separate tests. Splitting them would bring back the same verbosity as named functions, and it would lose the side-by-side view. For the hint test I also rule out keeping everything and only renaming it, because one test asserting three unrelated promises gives a muddy failure message.

This fits a general tightening of the test suite. In the tray tests, the restore and Ctrl+Q checks are being merged into a single test and the separate right-click menu test is being removed, and in the clock-speed tests the wide counter-pair test is being removed. I need to make sure every row keeps exactly the same field values when it is joined onto one line, so the table's coverage does not shrink. The one exception is the RealtimeKit name. After the change, the hint test should still fail if a hint overwrites the indicator or spills under it, and nothing else.